Stopping the Intavo service takes too long. Its package thread only notices a stop between passes, so the stop waits until every package in the import folder has been processed, including packages that arrive during the pass. A stop should finish the package already in work, then do nothing more: no mail check, no further package and no retry. Whatever is left should stay in the folder for the next start. The log's last line also needs to be the finish or abandon line, with nothing written after it. When a stop overruns its deadline, the log should say what each thread was waiting for, and still end with the finish line.

Today TManagerPackageThread::Execute checks Terminated() only at the top of its loop. Inside one pass it may check the mail, then calls RestoreFromTemp and Scan, and keeps calling ProcessNext followed by Scan until nothing waits. A stop that arrives during the pass therefore waits for the whole queue, and for anything that lands in it meanwhile. The existing test AStopWaitsUntilEveryWaitingPackageIsProcessed relies on exactly this: ten packages are processed and Scan runs eleven times. That is the behaviour I am replacing.

The fix is to check Terminated() at every step of the pass. That means before the mail check, before RestoreFromTemp and Scan, before each ProcessNext, and before the Scan that follows a processed package. One alternative would be to make ProcessNext itself abort partway through a package. I don't want that, because rolling back a half-done package belongs to the database side: the header says a call that goes unanswered after a stop gives way and its package is rolled back. The package in work should simply run to its end. Packages that were never started stay in the import folder. The test should pin this down: with ten packages waiting and a stop, exactly one ProcessNext:one and one Scan happen, and the last call is ProcessNext:one, with no trailing ProcessNext:none.

The log needs a firm last line. Threads may still be writing while ServiceStop finishes, or after a start is abandoned. I'm adding a closed_ flag to TIntavoLog, guarded by LogLock. It is checked in WriteLog after the lock is taken, so a line cannot slip in between the check and the write. WriteLastLine writes its message as an always-line and then sets closed_. OpenLog clears the flag, so a restart within the same process can write again. The two places that log "Start abandoned" and ServiceStop's finish line all go through WriteLastLine. In ServiceStop I also move the finish line out of the try block. Then it is written even when terminating the threads throws, and the LogError line for that failure comes before it.

A stop that overruns svc::kStopDeadline is the awkward case. Its report is written after the finish line would normally be the last, so the report has to end with the finish line itself. ReportStopOverdue therefore writes its lines through WriteLog and then calls WriteLastLine(kFinishedLine). One caveat: if ServiceStop has already written the last line and closed the log, these WriteLog calls are dropped, and the closing finish line is dropped with them, because WriteLastLine goes through WriteLog too. I should make sure the deadline report fires while the stop is still stuck, that is, before closed_ is set. Otherwise the Intavo report can be lost entirely.

The report is registered with svc::SetStopDeadlineReport in ServiceStart once the log is open, and capturing this is fine there. The destructor resets the callback after the threads are gone, so the deadline handler never calls into a destroyed service or its log.

The export daemon has the same problem in its journal. There the journal gets a JournalEnded flag that is set when kJournalStopLine is written and cleared by OpenJournal. WriteJournalAtEnd lets the overdue report through even after the stop line, and then writes the stop line again so the journal still ends with it. Its main registers the report, since the journal lives as long as the process. The journal and the daemon's main are separate files that need matching edits.